When a recording is stopped partway through, the file can come up short. The existing check only covers the case where the mixer block and the device buffer are the same size (441 frames), so the end of a recording always falls on a block boundary there. With a 441-frame device buffer and 1,024-frame mixer blocks, a stop in the middle of a block, or while a device read is still in progress, should still leave every frame captured before the stop in the file, in order. Nothing should be padded, repeated or lost, and no errors should be raised.

Today the only recording test sets the device buffer to 441 frames and gives the mixer the same 441-frame block. It lets the capture run freely on the virtual clock until 44,100 frames are in, stops the mixer, and compares the file byte for byte against a ramp in which byte i equals i × 13. Because the two sizes match, every stop lands on a whole mixer block with no device read half done. That hides the two points where frames could drop: the partial block the mixer holds at the moment of the stop, and the read the capture is waiting on when it is disabled.

My guess is that the mixer's Stop discards a block it has not yet filled, and that disabling SigAudioIn abandons the read in flight instead of finishing it. Whether that is so, and where the flush belongs, still needs a look at the mixer and capture code. The wanted behaviour is clear either way. The partial block reaches the logger as it is, and the read under way completes and is passed on before the capture stops. Padding the last block with silence would be simpler but is wrong, because it adds frames the device never gave. Dropping the unfinished read is also wrong, because the device has already handed over some of those frames.

First I turn the repeated pieces into helpers: the ramp generator, a start_recording that takes the mixer block size, and expect_ramp_file, which requires the file to be exactly 46 + frames × 4 bytes and to follow the ramp. The old test then becomes a short call sequence, and the new test uses the same checks.

The new test needs control over time, not a free-running clock. I install a PacedClock and put the test clock back with a shared_ptr deleter, so the restore happens even if an ASSERT returns early. The generator records how far the device has delivered. Time moves one millisecond at a time and never more than a buffer ahead of delivery, because the device keeps a ring of only two buffers and an overrun would lose frames for a reason unrelated to the stop.

The test first captures ten buffers, 4,410 frames. That is four full 1,024-frame blocks plus 314 frames of a fifth, so the mixer holds a partial block. Next it moves time until the device has delivered at least 100 frames past what the capture has counted, which leaves a read partly filled. It notes that delivered count, then disables the capture while a helper thread waits 50 ms and keeps advancing time in 5 ms steps, so the pending read can complete only after the stop has been requested. After that the thread is joined and the mixer is stopped.

The assertions check three things. FramesCaptured is at least the frames delivered before the stop, so the read in flight was not thrown away. The file holds exactly that many ramp frames, with no gap, repeat or padding. The error list stays empty. The waits for the capture to reach each point run under a 20-second deadline, so a capture that stalls there fails the test instead of hanging it.